When region recording is the stored capture mode and the program starts with two or more monitors, the main window shows a monitor name (for example "显示器2") under the mode. Choosing region recording from the screen menu shows no monitor name. The same mode should look the same however it was reached. Region mode should name no monitor after a restart, with one monitor or several, while the stored full-screen monitor choice is kept.

In restoreCaptureMode, when screenRectMap holds two or more screens, the code always calls show() on label_screenName. It then fills the label from rec/fullscreenName or rec/gamescreenName. This ignores the restored mode. So a restart into region mode shows a monitor name, while picking "区域录制" from ScreenRectMenu hides it. The start-up path is the odd one out.

The smallest fix is to make that visibility depend on the mode: setVisible(mode != kRegion) in place of the unconditional show(). I still fill the label's text from the ini. The floating bar probably reads the stored name from this label, so clearing the text or skipping the fill could break it. Hiding only the label keeps the text and the full-screen setting intact. With one screen the branch is not entered. I need to check that the label is already hidden in that case, which the test will show.

The existing test that checks the text "显示器2" should also assert that the label is hidden, since the text still matters. A new data-driven test covers one monitor, two monitors with the second chosen, and three with none chosen. It starts in full screen, where the label is visible only with two or more screens. It then switches to region from the menu and expects the label hidden. It restarts the window and expects the label still hidden. Finally it checks that rec/fullscreenName is kept. When no monitor was chosen and there are several screens, that value should end up "显示器1".